When the server offers PIPELINING, every message still costs two round trips. The batch (RSET, MAIL, each RCPT, DATA) goes out in one write, but the next message's batch waits until the server has answered the end of the current message's data. On a slow link with a full Outbox, this doubles the time spent waiting on the network.

The next message's envelope should go out together with the current message's data, so that each message costs one round trip. Refusals, temporary failures, retries, the rate limit, pausing and cancelling must behave exactly as they do now.

Right now `SendNextMessage` does everything in one loop. It takes a pending path or a due retry, checks `rateWait`, claims the file by renaming it, reads it and parses it. Then it opens the message, sets the label and progress, and writes the pipelined batch or a lone RSET. When the 354 arrives, `onReply` writes `m_msg.data` alone. Only after the reply to the data does `messageDone` call `SendNextMessage` again. Nothing of the next message can be on the wire before that, so every message waits for two replies in sequence.

To send the next batch behind the data, I need to claim and parse a message without starting it. I will split the loop into `claimNext`, which only produces a `Message`, and `startMessage`, which opens it and writes its RSET. `startMessage` takes a flag saying the batch already went out. In that case it sets `m_batchLeft` and the state, starts the reply timer and leaves the write out. Since `msMessageFile` and `m_claimedFrom` are now set only when a message starts, the `Message` has to carry its Outbox name and its number in the run. The label and progress then use that number rather than `run.m_number`, which may already have moved on. `batchOf` becomes a static helper so both paths build the same batch.

The claim made at 354 must never start a wait. Waiting there would set the state to Idle and arm `m_retryTimer` in the middle of a data transfer. So `takeRetry` and `claimNext` take a `mayWait` flag. Without it, a retry that is not yet due is simply not taken. A rate-limit wait makes `claimNext` return None, and the normal path after the message ends handles it as it does today. I also skip the early claim when not pipelining, when cancelled, or when the run is paused.

A file claimed early is renamed in the Outbox and has its batch in flight, so every way out has to account for it. In `messageDone`, a held next message is started with the batch marked as sent. This holds whether the data was accepted, refused or failed temporarily, because its replies follow regardless. If the session is cancelled, `endSession` drops the next message. `dropNext` gives the file back its name and returns the number of replies owed: three plus one per RCPT. Those are added to `m_skip`, so QUIT still waits for them. `closeSelf` also drops it so an aborted connection leaves no claimed name behind. The rename back, with its log line, appears in three places, so I will put it in `giveBack`.

The claim appends to `run.m_sendTimes` when the batch is written. That is slightly earlier than before, but it still counts one send per message. The lock-step path stays as it is.

For tests, the pipelining test should count how many data blocks had the next batch right behind them. That should be two for three accepted messages, and only one when the middle message's RCPT is refused or failed temporarily, because that message never reaches DATA. Two harder cases need pinning down. The first is a 550 or 451 to the last message's RCPT, whose batch already went behind the middle data. The second is a 554 or 451 to the middle message's data while the last batch is in flight. In both, the summaries and the kept files must be the same as with lock-step. Naming recipients by the order they go out keeps these rows readable.